The emergency lighting commands (status, a function test waited on to its result, setting a level, and listing after a search) are not run through the fault-injection families. Emergency gear is now a recognised device type with its own page, so these commands should be exercised against the same line faults as the other commands.

Today `families()` returns a table of named command runs. Each entry gives a name, the command's arguments, and, where needed, a read-back command and a list of named faults. None of the entries covers the emergency commands. Emergency gear is becoming its own device type (type 1), with a work page and a reader for its failures and charge, so its commands need the same coverage as the rest. I am adding four families. "emergency status 42" reads the state bytes. "emergency test function --addr 42 --wait" follows a test to its result. "emergency set 40 --level 200" is read back with "emergency status 40". "emergency list" shows the list after a search.

The set run is short. Its 40th request comes after its end, so I give it an explicit fault list that leaves out the faults placed there. I keep the drops, the lost writes and reads, busy, and a mid-run reset. For the list run I pick a small set: drop 0.3, busy 3, a mid-run bus fault, and a lost read of 26. Status and test take the table's default handling, which I should still check. The tests should pin down that every run ends in the expected result and that the level read back after the set is the level written.